The offline renderer only plays audio through a matrix file that already exists. Anyone who wants to hear a loudspeaker layout binaurally has to build that file by hand from an HRIR set. I want `kestrune-render --make-matrix OUT --sofa SET --layout "AZ,EL ..."` to do this. For each listed loudspeaker it should take the measurement nearest in direction and write a matrix the plug-in reads: one input per loudspeaker, one output per receiver. It should report what it chose. Anything it cannot make should be refused with a clear message and exit status, and any previous output file must stay as it was.

The renderer tests today cover rendering and the demo files. Nothing produces a matrix file from measured responses, so there is nothing to test for it yet. Main will branch to a matrix maker before it takes over the standard streams. The settings will gain `--make-matrix`, `--sofa` and `--layout`, with layout items parsed as azimuth,elevation pairs. The tests have to pin this behaviour from the outside. I will add tests to this file and include `KSMatrixFile.h`, so that the written file is read back exactly as the plug-in reads it.

The core rule is the nearest measured direction. "Nearest" has to mean the angle on the sphere, not a difference in azimuth. I want cases where the two would disagree. For -176,0 across the rear seam, 180 is 4 degrees away. For -110,0, negative azimuths have to wrap to 250, 5 degrees from 255. For 200,85 the zenith is 5 degrees away even though its stored azimuth is 0. For 22.5,20, the measurement at 30,30 is as near as 15,30 and nearer than 30,0. The fixture `hrir-cartesian-97x2.sofa` stores its positions as cartesian coordinates. That exercises the conversion the maker relies on, rather than trusting spherical input.

For that fixture I express the expected measurement with a small grid formula: 24 per elevation group, plus azimuth / 15, with the zenith at 96. Every tap is then compared with `sofaTestTap` for the chosen measurement and receiver. `sofaTestTap` and the `KS_SOFA_FIXTURES` define probably live in the test support and build files, and that still needs a look. I also check the summary text. One line reports each choice, for example "loudspeaker 4 (110, 0) -> measurement 32 (105, 0), 5.0 degrees off". Another reports the shape, "9 inputs x 2 outputs of 8 taps at 44100 Hz". The read-back must give 44100 Hz, two channels, eight-tap cells and no silent cells.

Refusals share one harness. Before each case it writes a placeholder into out.wav. Afterwards it checks the exit status, the message in standard error, that the placeholder is untouched and that no `.partial-` file is left behind. Usage faults exit with 2: a layout item without an elevation, an elevation past 90, a name instead of a number, an empty layout, 65 loudspeakers, and more receivers than outputs. Unreadable sets exit with 3: a missing file, a text file, and a set without a usable sample rate. A write failure exits with 7.

To simulate a full disk I use the existing process option `fileSizeLimit` set to 400 bytes. Nine loudspeakers times two receivers times eight float taps is 576 bytes, which passes that limit. `--quiet` keeps standard error short enough to fit under the same limit. A few more fixtures are needed: `no-rate.sofa` and `too-many-1x65.sofa`.

The maker must never overwrite its own set, including through a symbolic link named like a wav file. It should exit with 2, say "it would overwrite the file it is made from", and leave the set byte-identical. I also check that `--sofa` and `--layout` given without `--make-matrix`, on an ordinary render, are refused with exit status 2 instead of being silently ignored. `SofaFile` is also gaining `hasDelays`, probably for a note about sets that keep timing in Data.Delay. The current fixtures do not drive it, so I leave it out of these tests.